Concurrent writers to the same settings file can lose each other's updates. Two threads of one process, or two separate processes, can each read the file, change a key and write the whole file back. The later write then drops the earlier one's change. The POSIX platform services need a way to take an exclusive, named lock around such a read-modify-write. It must exclude other threads as well as other processes, and it must give up after a bounded wait instead of hanging. The Windows side needs the same guarantee.

The POSIX platform can open, resize and remove files, but it has nothing that serialises writers. The shared ini code reads the whole file, applies Set, and writes the result back, so two writers interleaving on that cycle lose an update. I am adding a TakeLock override that returns a Platform::Lock. The lock is held while the object lives and is released when it is destroyed. The Windows platform gets its own version: a file opened with no sharing and deleted when closed. FaultyPlatform simply forwards to the inner platform.

fcntl record locks belong to the process, so two threads of one process would both get them, which defeats half the purpose. I use flock on a dedicated lock file opened with O_CREAT and O_CLOEXEC, trying LOCK_EX | LOCK_NB in a loop with a 1 ms sleep, up to a ten-second deadline. Settings writes hold the lock for milliseconds, so ten seconds is generous. If the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, TakeLock gives up and returns nullptr. To avoid leaving stale lock files behind, the destructor unlinks the path while still holding the lock and then closes the descriptor.

Unlinking on release opens a race. A waiter may have opened the old inode just before it was removed, and will then lock a file that no longer has that name, while a third party creates a fresh file and locks that. So after flock succeeds I fstat the descriptor and stat the path, and accept the lock only if st_dev and st_ino match. Otherwise I close and retry. Tests should cover several threads incrementing a value under the lock with no lost updates, a second TakeLock waiting until the first is released, and the lock file being gone after release.